When an export ends with failed items, mvmigrate's last line on standard error always says that `mvmigrate export --retry-failed ...` takes them again. Some items are not in the failed-ids list, though: those whose write failed after the plug-in was already told they were stored. A plain export takes those again, and --retry-failed never does. Users who follow the advice can lose track of those items. The closing line should name the right command for every failed item, and give counts when some items need one command and some the other.

At present ExportWithPassword prints a fixed message built from report::Totals(run.report).failed and always points at --retry-failed. Yet the report already tells the two kinds apart. A late failure's reason ends with "; " followed by kLateFailureHint, which says the item is not in the failed-ids list and that the next export without --retry-failed takes it. The hint is in the data, but the closing line ignores it.

I'll move the line into its own function that takes the ExportReport and declare it in the header, so a test can call it without running an export. It counts the failures whose reason ends with that suffix. I test the suffix exactly rather than doing a substring search, so a reason that mentions the hint somewhere in the middle doesn't count. For the total I take the larger of Totals().failed and failures.size(). The block is entered when either is non-zero, and I don't want the printed count to come out below the unlisted count. Listed is the total minus the unlisted. There are three outcomes. With no unlisted items the old wording stays. If everything is unlisted, the line points at a plain export. A mix gives both counts. I guard listed with <= 0 in case the totals disagree.

The existing item-loop test already has a row for a failure on the spot and a row for a failure on the writer thread. Each row should capture stderr and check for its expected closing line. A direct unit test with two listed failures and one late failure should pin the mixed wording, "takes 2 of them again, the next export without it the other 1". The new code needs <algorithm> for std::max, and the header needs export_report.h.